The benchmark set has no pictures built to make the compositor do the most work per byte of input. It covers plain shapes and the costly-layer family, but nothing made of items one or two pixels long, no file that is all items, and no tiny picture carrying the largest layer count. Per-item overhead and per-layer overhead in the merge therefore go unmeasured, and a slowdown there would go unnoticed. I want a family of such worst-case pictures in the benchmark at several widths, alongside the existing ones, so that these costs are tracked.

MakeAll builds every benchmark picture. Costly wraps vorn::CostlyLayers for pictures whose layers make the merge revisit the picture. What is missing is the opposite extreme: layers whose runs and literals are so short that the fixed cost of each item dominates, and pictures so small that the fixed cost of each layer dominates. I will write one function that appends a new "items" family and call it at the end of MakeAll, so existing names and their order stay as they are.

I will build the pictures directly as vorn::StoredImage with vorn::GreyPalette and pass them through vorn::Serialize, not through a new generator in the samples tool. These shapes are only for measurement, and a small Grey helper keeps each entry to a single line. Two layer builders cover most of the cases. RunsOf tiles the pixels with runs of one length. Its values are 1 + k % 7, so a run never uses index 0, which is transparent. RunThenLiteral alternates a one-pixel run with a one-pixel literal starting at position 0. Each run records the literal count at the point where it sits.

Sizes follow about 2^20 pixels. I set h = (1 << 20) / w for widths 1, 5 and 1024. These cover one pixel a row, an odd narrow width, and a wide row. For w = 5 the product is one short of 2^20. RunsOf with length 2 then starts its last run one pixel before the end, so that run reaches past the picture. The clear base layer is a single run of 0xFFFFFFFF, far longer than any picture, so the format probably accepts runs that overshoot. I should confirm that the reference decoder agrees for the odd case.

Each width gets fill1 and fill2 over a transparent base. It also gets "alternate", where two layers take turns being transparent in the run and in the literal. "only-alternate" is a single layer of alternating items. Further shapes cover other paths:
- "only-w1-runs3" and "runs5", one pixel wide with runs a few rows long.
- "keep2-1024". Layer 0 leaves every even pixel transparent. Eight more layers write literal 0 on even pixels and one-pixel runs on odd, already opaque, pixels. The picture therefore never becomes fully opaque, and early exit never triggers.
- "tiny-runs" and "tiny-literals", with 65,535 one-pixel layers, each a transparent run or a transparent literal.

Vectors of 65,535 layers and 2^20 literals are built inside the lazy make callback. Nothing is allocated until a benchmark asks for it. Picture takes a std::function, so I need to check that <functional> is already included here. I also need to check the meaning of the second width argument to Picture before passing w twice.

For correctness, each new picture should decode to the same pixels as the reference decoder, which I assume the benchmark harness already checks. That check matters most for keep2-1024, the w = 5 overshoot, and the 65,535-layer pictures. The first probably exercises the layer-set word that tracks which layers a band visits. The last stresses layer bookkeeping. The companion tests and fixtures added alongside cover layer counts beyond one word and narrow rows, so these bench shapes mainly pin cost, with the tests pinning output.